Every caller that reads a dictionary header repeats the same steps: check the bytes are long enough, copy them into a fixed buffer, then decode. Each copy risks reading past the end of a short file. One shared way to get a parsed header from raw bytes is wanted, returning nothing when too short.

In OpenDictionary::open I take index_.span_at(0). I return kUnreadable when it is shorter than kHeaderSize. Then I check has_magic, copy kHeaderSize bytes into a HeaderBytes and call parse_header on that array. The dump path and the info paths repeat the same check-copy-parse steps, and the info file has its own read_header helper for it. Each copy is a place where someone could drop the length check, and then bytes past the end of the file would be read as header fields.

I'm adding an overload of parse_header that takes a span and returns an optional Header. It is empty when the span is shorter than kHeaderSize. Putting the check next to the decoder means no caller can skip it. That works better than promoting read_header, which still leaves callers to parse the bytes. Here I keep the order of results the same: a short span still gives kUnreadable before the magic check gives kBadMagic. I bind h as a reference to the optional's value. The other callers change to match, and read_header goes away. In the verify and info code, the file length is already checked before they dereference the result. A test should pin down three cases: a span one byte short gives nothing, exactly kHeaderSize parses, and a longer window parses the same fields.